The test helper that waits for the directory fetcher's buffer to settle sometimes gives up too early on a busy machine. It reads zero before the first page has been decoded and treats that as settled. Tests built on it then fail spuriously. The wait should only settle once the buffer actually holds pages.

SettledCount polls fetcher.GetImageCount() until a 20-second deadline. It restarts its timer whenever the count changes and breaks once the count has stayed unchanged for more than 300 milliseconds. The intent is to capture the count the fetching thread stopped at. The flaw is that an empty buffer also "doesn't change". If decoding the first page takes longer than 300 ms, the helper returns 0 and the assertions that follow fail for reasons that have nothing to do with the fetcher's behaviour.

The smallest fix is to allow the stable-count break only when the count is above zero. The 20-second deadline still bounds the wait, so a fetcher that never produces a page ends at the deadline instead of hanging. Raising the 300 ms window would only move the race, and it would slow every call. I'll also extend the comment to say why the first page is treated differently.